The form checks refuse bad input with a message box built from the typed value and the field's label, but each refusal also carries a dialog control id. Keeping those ids correct costs mapping code, such as per-protocol switches that pick the right address control. The validation layer should describe a refusal only by its value and label, so it stays independent of dialog control ids.

Today `InvalidValueFailure`, `EqualValuesFailure` and `ErrorFailure` each take an `int field` and store it in `FormFailure::field`. In the controller list editor, that forces `EditOk` to pass `kIdControllerGroupId` for a bad group id. It also needs the `AddressField` switch, which maps `kKRTProtoIPv4`, `kKRTProtoIPv6` and `kKRTProtoIEEE8023` to controller address control ids and returns 0 for anything else. The same pattern appears in other checks: the PTP page's `MasterField`, and the field parameters threaded through `CheckNumber`, `CheckVariance` and `CheckOffset`. The failure's text comes entirely from kind, title, text, value, label and otherLabel, so the control id adds nothing to the message.

I'm dropping the member and the parameter everywhere rather than keeping it as an ignored default. A leftover argument would keep the mapping helpers alive for no purpose. I still need to confirm that nothing reads `failure.field`, for example code that focuses the refused control, before deleting it.

`ErrorFailure` needs care. Its icon moves from the fourth parameter to the third, so every call that passed a field together with an icon has to be updated. Calls that passed a field but no icon would no longer compile, since an int is not implicitly taken as a `FailureIcon`, so those need updating too.

Tests should pin down that refusals are unchanged. A bad group id should still give an invalid-value failure with the typed text and "Group ID:". A zero or out-of-range first address should give one with "First Controlled Master Address:".